Constants across the codebase follow two naming styles. Some file-local constants use a `k` prefix with camel case, for example the block collider colour, the block break sound path and the stalactite sprite directory in the prefab catalogue. Other constants are written in upper snake case. The prefab catalogue should match the upper-snake-case style that the rest of the project is adopting in its other sources and tests. This should be purely a naming cleanup: every asset path, colour and behaviour stays exactly as it is now. It matters because a single convention makes constants easy to spot and grep for.

The prefab catalogue's anonymous namespace holds three file-local constants. `kBlockGreen` is the colour {20, 200, 20, 255} that `imageCollider` uses to build block colliders from the sprite image. `kBreakSound` is the path of the break sound that both `block()` and the ice sliding block load under the key "Break". `kStalactiteDir` is the directory prefix joined to each stalactite sheet name in `completeStalactite`. All three work correctly. The only problem is the `k` prefix style, which is out of step with the upper snake case being used for constants in the sprite-sheet listing and in the test helpers.

I'll rename them to `BLOCK_GREEN`, `BREAK_SOUND` and `STALACTITE_DIR`. I'll keep the descriptive part of each name so that each one still says what it is. The sibling sprite-sheet file uses names like `SPRITES` and `SOUNDS`, but I don't want to shorten these. `BLOCK_GREEN` tells the reader it is the collider key colour, and a bare `GREEN` would not. Types and qualifiers stay as they are: `constexpr Color`, `const char* const` and `const std::string`. Turning the directory into a `constexpr std::string_view` is a tempting side change, but concatenating it with `"03_Big.png"` and similar suffixes relies on `std::string` operator+. Changing the type would ripple into every call site for no benefit in a rename.

The constants live in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. That keeps the rename local. I still need to update every use: the `big` path and the four other stalactite sheets (SMALL, MEDIUM, BREAKING, BROKEN), the two `load_sounds` calls, and the two `imageCollider` calls. I also need to check that none of the new names collide with a macro or a same-named constant pulled in through headers. Upper snake case is the usual macro style, so something like `BREAK_SOUND` is worth a quick search across the includes. The literal strings in the inline `{"Fall", "Assets/Sounds/15-Icicle-Falling.wav"}` and the blocks path `"Assets/Sprites/Blocks/"` are not named constants today. I'll leave them alone rather than widen the change.

The other sources and tests are getting the same treatment in parallel. The tests now spell things like `BLOCK_SIZE`, `FRAME_TIME`, `SCALE` and `CHARACTER_WIDTH`. The catalogue doesn't reference those, so nothing here depends on their ordering. I do need to make sure the whole project still builds together once every file is renamed.

The main edge case is getting the string concatenation slightly wrong during a mechanical edit, such as dropping the trailing slash in the directory value or mistyping a sheet filename. The values themselves must stay byte-for-byte identical. The frame sizes and durations passed to `sheet` (6×3, 6×8, 8×12, 8×15, and 0.5f or 0) also stay untouched.

No new test is needed because behaviour does not change. The existing terrain tests already exercise the results of these constants: a block breaking into its hole, stalactites growing, falling and breaking, and the sliding block. Those tests passing after the rename is the check. If anything, a test that loads the stalactite prefab and checks its animation states resolve to the expected sheet paths would pin down that the directory constant still concatenates correctly.